Giving an integer list itself breaks it. Assigning a list to itself wipes out all of its values. Adding a list's integers to itself either never ends, when duplicates are accepted, or reads values that shift while it reads them, when the list is sorted. Self-assignment should leave the list unchanged, and self-addition should append one more copy of each value under the list's usual rules.

Today AddIntegers loops from 0 while i is below list->GetCount() and calls Add(list->GetItem(i)) on each pass. When the source is the list itself and duplicates are accepted, every Add raises the count, so the loop never stops. With sorting on, an inserted value moves the later entries, so the read position drifts. Assign calls Clear() before AddIntegers, so a list assigned to itself is emptied first and then copies nothing.

To fix AddIntegers, I copy the source's values into a local std::vector first and then call Add on each one. This covers every source and keeps Add's rules on duplicates and sorting. For Assign, an early return when source == this is the simplest fix. A test should build the unsorted dupAccept, unsorted dupIgnore and sorted dupAccept cases from 4, 1, 7. After self-assignment the values should be unchanged. After self-addition they should be 4,1,7,4,1,7, then 4,1,7, then 1,1,4,4,7,7.